When login fails, the error label shows the service's reply exactly as received. The trailing line break ends up in the text, and anything in the line that looks like markup gets rendered. A line carrying an image tag that points at /dev/zero makes the client read it until memory runs out. A long message also pushes the fixed login form's widgets out of place. The error should appear as one literal line that never moves the form, and cuts off with an ellipsis when it is too wide. The full message should still be readable in a tooltip.

Today the login window puts the service's answer into error_label unchanged. The existing test confirms it: after a wrong password the label holds "ERROR: Wrong username or password\r\n", and after the slow answer it holds "ERROR: still wrong\n". A QLabel in its default format guesses whether text is rich. So a reply such as "ERROR: bad password <img src='/dev/zero'>" is probably treated as HTML, and the image is loaded. The same happens with our own message built from a failed request, "ERROR: Could not get the proxy list: HTTP 500 " followed by the reason phrase, because the server controls that reason phrase. Separately, a long message widens the label and the layout moves pushButton.

I want the label to show exactly one literal line. That means plain text format, with the line ending stripped, so the two existing comparisons become the bare messages. To keep the form fixed I elide the text on the right to the label's contentsRect width, which ends it with "…". I do not enable word wrap. Wrapping would only move the growth from width to height and still shift the form. I also do not strip tags, because that would silently change what the service said. The whole message goes into the tooltip. Qt renders a tooltip as rich text when it looks like markup, so I have to HTML-escape the message before setting it. Otherwise the tooltip renders the same markup the label no longer does.

There are some edge cases. The elision needs the label's real width, so it must come from the laid-out geometry, not a guess. Text that fits must stay untouched, with no ellipsis. A line ending of "\r\n" or a bare "\n" both have to go. The label is still cleared before a new request is answered, and the existing test keeps checking that. The proxy-list failure path shares the same text, and the table view of failures probably needs the same trimming. That code still needs a look.

The new data-driven test covers both sources: markup in the service's line, and markup in the status line of a 500. For each, it logs in and fails, then grabs the window so it is laid out and painted. It checks that the button's geometry is unchanged. It checks that the shown text is either the whole message or a prefix of it ending in "…". It checks that the shown text's horizontalAdvance fits within contentsRect. Finally, it checks that a QTextDocument fed the tooltip as HTML gives back exactly the whole message as plain text, which proves the tooltip is escaped and complete.